When the login keyring is locked, the host cannot tell a locked store from an empty one. Every secret read looks like "not found" or a generic failure, and the saved pairing is at risk of being replaced by a new one. Keyring calls also block while they wait. Keyring access should not block. A locked collection should be reported as locked. If nobody unlocks it, the host should run the session on temporary in-memory credentials and leave the stored pairing untouched. Once the keyring is unlocked, it should pick the stored pairing up again. This needs coverage against a real gnome-keyring.

The round-trip test talks to a real gnome-keyring inside its own D-Bus session. It calls the keyring synchronously. `read` returns a `ReadResult` directly, and `write` and `remove` return a bool with an out-parameter error. `HostCredentialStore::current` hands back credentials at once, and `HostPreferences` writes the ngrok token before returning. The keyring and the credential store are becoming callback-based. `read(service, account, context, callback)` answers later, and the store's `request` delivers credentials to a waiter. Every call site in this test has to follow.

Rather than scatter callbacks through each test, I'll add small `read`, `write`, `remove` and `load` helpers. Each captures the answer into a `std::optional` and waits with `QTRY_VERIFY_WITH_TIMEOUT`. Those macros `return` on failure, which can't happen in a function that returns a value, so each wait goes inside an immediately invoked void lambda. The helper then falls back to an Error result or a "no answer" string if nothing arrived. Errors become plain strings, empty meaning success, so the assertions can read `QCOMPARE(write(...), QString())`. Preference writes to the keyring now land later, so those checks become `QTRY_COMPARE`.

The real gap is the locked collection. The only way to lock it here is through gnome-keyring's own D-Bus calls. I'll drive them from a short python3 script via `QProcess::execute`. It calls `Lock` on the login collection, or opens a plain session and calls `UnlockWithMasterPassword` with the password `ferrowyn-test`. I need to check that this is the password the keyring setup script gives the login collection, and that python3 with the dbus module is present wherever this runs. A headless keyring cannot show an unlock prompt, so the test keyring gets short limits, `KeyringTimeLimits` of 5 and 2 seconds. The store then gives up quickly instead of waiting minutes. Exactly which limit governs the prompt wait needs confirming in the keyring code.

The locked test should pin down several things. First, an item that exists and one that was never stored both read as `Locked`, because the keyring cannot tell them apart until it is unlocked. Second, a store created during the lock still answers. Its `lastKeyringError` is set, it is no longer `waitingForUnlock` once the prompt has gone unanswered, and its host token differs from the stored one. The metadata record in the defaults file must be byte-for-byte what it was before. Third, after unlocking, a fresh store loads exactly the stored credentials with no error. Before locking, I'll wait until the keyring copy of the metadata is found, so the lock cannot race the store's first save.

The defaults-file test gains one more check. The store now also keeps a `metadata` item in the keyring under `HostCredentialStore::defaultService`. That copy must equal `HostCredentialStore::metadataRecord(made)` and must not contain the host token, relay token, pairing nonce or ngrok token. I'll use `defaultMetadataKey` instead of the literal key string. Shared service names become file-level constants so the helpers can default to the test service.

The no-session-bus test keeps its intent. Both a read and a write must fail with a non-empty error, and quickly, still under 2000 ms. With the async API the write reports through its error string instead of a bool. `readWriteRemove` keeps its rules: overwrite wins, other accounts are separate items, and removing a missing item is not an error. The non-UTF-8 bytes check stays as well.